The names of three internal types no longer say what they hold. The holder of an expanded AES key is `TKeyedKernel`, which reads like a kernel choice. The GCM key object, which holds its own expansion and the hash key with its powers and wipes itself, is `TGCMKey`. The per-message GCM state is `TGCMState`. I want names that describe these objects, used consistently across the library, its tests, the test support and the benchmarks, so that readers stop misreading what each object owns.

In this test file, BulkModes and FurtherModes build a `TKeyedKernel` from a kernel id and call Expand on it. GHashAndGCM builds an `AESModes::detail::TGCMKey`, calls Init on it, then runs SetIV and AddAAD against an `AESModes::detail::TGCMState`. Behaviour is fine. The problem is only that the names mislead. I am renaming `TKeyedKernel` to `TExpandedKey`, `TGCMKey` to `TScrubbedGCM` and `TGCMState` to `TGCMMessage`. The calls and arguments stay exactly as they are: Expand, Init, SetIV, AddAAD and Crypt.

I could keep the old names as aliases for a while. I'd rather not, because two names for one type would keep the confusion going. The rename has to reach every user at once:
- the forward declarations and the GCMEncryptChunk, GCMDecryptChunk and SubkeyGenerationCMAC_aesmode signatures in the modes header
- `TAESKey::TState` and CMACSubkeysOf
- the OpenSSL comparison helpers in test support
- the GCM kernel tests
- the benchmark's kernel-name registration and NewKeyGCM

`TGCMComputation` keeps its name, but NewKeyGCM's message state becomes `TGCMMessage`. I still need to check whether other files name the old types. No new test is needed. The existing suites should build and pass unchanged, which pins down that this is a pure rename.